When the configured JRE path points at a 32-bit runtime, the launcher's handling is not pinned down. It should still pick that runtime's jvm.dll. It should hand off to the paired 32-bit product only when one is configured, and otherwise run the runtime itself. Mixed 32/64-bit installs need this to be predictable so the wrong process is not started.

The existing registry tests cover a configured jrePath that wins below the minimum and the case where nothing qualifies. None of them cover a configured runtime whose jvm.dll is a 32-bit x86 image. That is the case where the launcher probably cannot load the library in-process and has to decide whether to hand over to pairProduct. I want selectRuntime to succeed in both situations and keep jvmLibraryPath pointing at home plus bin\client\jvm.dll. runPairedProduct should be true exactly when pairProduct is set. If the launcher code does not yet read the image's machine type or set runPairedProduct this way, that part still needs doing alongside the test.

For the fixture, I write only the headers the machine check needs, in a 0x200-byte buffer: "MZ", e_lfanew at 0x3C set to 0x40, the "PE\0\0" signature, and Machine 0x014C in little-endian. A full DLL is not needed. One test loops over paired false and true under SCOPED_TRACE, building a fresh Launcher each time with the same limitTo value of 8113 and a client-only home. Note that app32.exe is never created on disk. That means the handover depends on pairProduct being configured, not on the file existing. I should check whether the implementation expects an existence check there, because if it does, the paired case would fail.